When -dumpreplay sends its listing into a file on a disk that fills up near the end, the tool can still report "dump finished" and exit with success, even though the file is cut short. The tool should detect that loss, say the listing is cut short, and exit with a failing status. Scripts that trust the exit status otherwise keep a truncated listing without knowing it.

Today the dump path writes the listing through C stdio's stdout, which feeds the log's queue, and then judges success by whether std::fflush(stdout) returns 0 and std::ferror(stdout) is clear. That only shows the lines were handed to the queue. The log's writer puts them into the real file later, so a disk that fills up after the last line is handed over fails the writer, and stdio never sees it. The fix is to wait for the standard streams to drain with log_standard_streams_drain(), then ask the writer whether standard output took everything. I trust the writer's own account rather than stdio's, because only the writer knows.

The drain can be cut by a quit signal, as the final wait is. If the output is incomplete and a quit came, I report it as stopped by the signal, not as a write failure. Stopped or unwritten runs both exit through quit_early(-1). A test should fill the disk a byte, part of a line, some lines and many lines before the listing's end. It should check that the output has exactly the bytes that fit, that the status is 255, and that the trace carries the "cut short" line.